When a terminal connection fails, the operator sees only "ERROR AL CONECTAR A LA IP …" or "ERROR AL CONECTAR POR EL PUERTO …". The text does not say whether the connection was refused, timed out, the host name was unknown, the terminal did not answer or the serial device is missing. The fixed text should be followed by the cause in plain Spanish, so operators can act on it without asking support.

Today ConectarTerminal returns only the fixed prefix plus the address whenever registroNet is negative. The one exception is CKT_ERROR_IDENTIFICACION, which already has its own text, kClaveComunicacionRechazada. The library's ultimoError still carries the cause: refused, timeout, unknown host, no answer, missing device. Today that cause is thrown away. The CLI appends the library's English message separately, and the grid and the recorded MENSAJE_ERROR_ULTIMA_DESCARGA get nothing.

I will map each known cause to a short Spanish phrase in parentheses after the fixed text. Examples are "conexión rechazada", "tiempo de espera agotado", "nombre de equipo desconocido", "el terminal no responde" and "el dispositivo no existe". The credential refusal keeps its own message. A cause the library does not name, such as CKT_ERROR_OTRO, adds nothing, so the bare prefix stays the fallback. The CLI still appends the library's English detail after the Spanish one, and that output needs to stay. Tests should pin the refused, timeout and other cases with a fake result. They should also pin the emulator case, where a wrong terminal number reads "el terminal no responde". Callers that compare the stored message, such as the download dialog, CLI, terminal dialog and field CLI tests, need updating.